The image class can draw rectangles, rounded rectangles and bitmaps, but it has no way to fill an arbitrary polygon. Filling one needs, for every row, the leftmost and rightmost x that the polygon's edges touch. We want a way to walk one edge into per-row minimum and maximum tables that callers clear to zero first. Rows outside the table must be skipped without writing past either end. Absurdly large coordinates must leave the tables alone rather than run for a very long time. The stepping should be pinned by tests with worked-out expected tables.

Today the image class draws filled and outlined rounded rectangles and bitmaps, but nothing builds spans for a polygon. I plan a static `image::traceedge(x0, y0, x1, y1, xmin, xmax, rows)`. It widens `xmin[y]` and `xmax[y]` for each point of the edge that lands on a row below `rows`. Calling it once per edge, with the same two tables, gives each row its span. I am declaring it in the header next to the other drawing calls, with a new `IMAGE_TRACELIMIT` constant of `1 << 24`.

The tables start cleared to 0, and 0 in `xmin` means empty. I prefer this to asking callers to fill `xmin` with a large sentinel, because clearing an array is what they already do. The cost is that a real minimum of 0 gives way to any later x on that row. The header comment states this, and one test row pins it: a horizontal edge from (0, 1) to (3, 1) leaves `xmin[1]` at 1 and `xmax[1]` at 3.

The stepping comes in three forms. A vertical edge clamps its y range to 0 through `rows - 1` before looping, so an edge from -4 to 40 only visits six rows. A horizontal edge returns early when its row is off the table and otherwise walks every x. Any other edge marks both endpoints and then steps as a thin line would. The major axis moves one pixel per step, and the minor axis moves when the error term falls below 0. Equal spans count as y-major, so a 45-degree edge moves both axes every step. Points on rows outside the table are dropped inside the per-point helper, so a sloped edge that starts above row 0 and ends below the last row still fills the rows in between. The arithmetic runs in s64, so differences between extreme ints cannot overflow.

The limit matters because the sloped walk runs once per pixel along the major axis. An edge out to `1 << 30` would loop about a billion times for nothing. Rejecting any coordinate beyond `IMAGE_TRACELIMIT` keeps a walk short, and the function also returns quietly on null tables.

The tests set up tables of six rows, each with two guard words of 0x5A5A on both sides. After every case the guards must be unchanged, so a write past either end would show. The cases are the ones I worked out by hand: a vertical edge clipped to the rows, a vertical edge inside them, a horizontal edge drawn right to left, and the zero-minimum rule. They also cover an x-major and a y-major slope, equal spans, a sloped edge crossing the rows from above to below, a horizontal edge on a row past the end, and a coordinate of `1 << 30` that must leave everything at 0. A last check traces a triangle's three edges into one pair of tables and compares them with the expected per-row spans. This proves that the edges combine as a filler would use them.